In a form, the glyph of a TExplorerButton cannot be set from a .ui file. Designer writes the glyph as a pixmap resource such as ":/glyphs/check.png", but the button only accepts a QImage for its bitmap. Forms should be able to set the glyph directly, with no code in the form's constructor.

TExplorerButton stores its glyph as a QImage. It exposes bitmap() and setBitmap(const QImage&), plus matching setters for the no-focus and disabled glyphs. Code generated from a .ui file passes a QPixmap for a resource glyph. Nothing on the class takes a QPixmap, so a form cannot hand its glyph to the button. The simplest fix is an inline setBitmap overload that takes a const QPixmap& and forwards bitmap.toImage() to the existing QImage setter. All the real work, including any repaint, still happens in one place. That needs the QPixmap include in the header. I keep QImage as the stored type rather than switching to QPixmap, so that bitmap() and the code that already uses it are unaffected.

One thing to watch is ambiguity. Callers passing a QImage still get the exact match, and a pixmap now picks the new overload. The property declaration, if the class has one for bitmap, probably still needs a check so Designer offers a pixmap editor. The noFocus and disabled setters may want the same overload later. A test should set a pixmap and confirm bitmap() returns an equal image.